When a tag's order is walked with read-ahead turned on, the records for the next stretch of entries are read in blocks. Neighbouring records share a read, and the rest run side by side on worker threads. On kernels that offer a batched read ring, all of those scattered reads could go to the kernel together, with no threads needed. I want the read-ahead walk to use that ring where it exists. I want the walks to stay identical to the plain walk, with or without the ring, and with threads refused. I also want the ring's reads checked against plain pread, including at and beyond the end of the file.

Today `Table::readWalkAhead` sorts the coming records by record number into `ascending`. It hands them to `readRecords` with `kWalkWorkers` and a shared-read span derived from `kWalkSharedReadBytes / len`. Each delivered record is copied into `walkBytes_` at its slot in walk order, and `walkRead_` is marked. Records that fail to load stay unmarked and are read again on their own later, which reports the failure. That path is sound, but it costs a thread pool and many separate syscalls per block. A kernel read ring can take every record as its own piece in one submission.

I'll add a small batch-read helper. It takes a file descriptor and a vector of pieces, each with a destination, an offset and a length. It fills in how many bytes each piece got. It returns false when the ring is unavailable, so the caller falls back. In `readWalkAhead` I only build pieces for records between 1 and the header's count from `readHeaderCount`. The offset is `headerLength + (r-1)*len`. Records beyond the count are left to load as a goTo would. When the ring succeeds, `walkRead_` is set only where `got == len`, so a short read falls through to the existing per-record retry. When it fails, the old `readRecords` path runs unchanged. I prefer this to folding the ring into `readRecords`. That function's merging of neighbours exists to save syscalls, which the ring already makes cheap, so one piece per record is simpler and avoids copying the gaps.

The edge cases are short reads at end of file, pieces lying wholly past the end, and a kernel without the ring. The helper has to report those the way pread would: a partial count for the first case and zero for the second. Restoring `error_` afterwards stays as it is.

Tests need a way to switch the ring off, so I'll add `detail::setPieceRingForTests`. The existing read-ahead test already compares walks from the top and from a seek. It also runs a walk with every thread refused. I'll turn the ring off around that block with a scoped guard, so both fallback modes are covered: threads, and threads refused. The default run then covers the ring itself.

I'll also add a direct test. It writes a 300000-byte file with patterned content and reads 700 pieces at scattered offsets up to 310000, with lengths up to 3000. It adds one piece crossing the end of the file and one entirely behind it, and compares each piece's `got` and bytes against `content.mid`. If `readPieces` declines, the test skips the comparison, since that is the caller-falls-back case. It should only ever succeed with the ring enabled. The test resets the switch at the end.